When a FUSE session ends while files or folders are still open, the kernel never sends release or releasedir for those handles. Their memory is then never freed. For folders, the enumerator is also never invalidated, and for files the content replica is never released. A long-lived process that mounts and unmounts repeatedly, or tears down under load, leaks these handles. The bridge should free every handle it gave the kernel when it is destroyed, so that no open file or folder outlives the bridge.

Right now opendir and open allocate a DirHandle or FileHandle and pass its pointer to the kernel as fi->fh. Cleanup happens in only two places: on a failed fuse_reply_open, or in releasedir and release. For a folder, cleanup calls enumerator->invalidate() and deletes the handle. For a file, it calls contents_->release(handle->content) and deletes the handle. If the session is destroyed before the kernel releases a handle, none of that cleanup runs. The bridge has no record of which handles are outstanding, so the destructor cannot help.

I plan to have the bridge keep a map from fh to a callable that does the per-kind cleanup. It would be registered at open time, and release, releasedir and the failed-reply paths would all go through one lookup-and-run. Storing a closure, rather than two typed sets, lets the map stay ignorant of DirHandle versus FileHandle. The free function has to be moved out of the map and the lock dropped before it runs. The cleanup calls into the enumerator and the content replica, so it must not run under the new mutex. The lock-order comment at the top needs to say that handlesMutex_ is never held together with a folder's mutex or shownMutex_. In the destructor I swap the map out after fuse_session_destroy, when no request can run any more. Then I run the leftovers.

Edge cases: freeHandle on an unknown fh returns without doing anything, so it never frees twice. In release, passthrough_.released still needs the handle before it is freed. Tests should check that a handle left open at teardown gets its content released and its enumerator invalidated exactly once, and that a normal release leaves nothing for the destructor to free.